The branch-and-bound search handles only the single strength surface. When a panel must be judged on several failure modes, scored by the weakest one and held to minimum limits on some, it either cannot do this or prunes unsoundly. It should find the same designs the exhaustive turns find.

Today BranchAndBoundSearch prunes a child only against the one bound of the main surface, bound_, sharpened by countBound_ in tight mode, and it keeps its own model_ reference. The base AlternatingSearch is gaining extra surfaces, and leaves are valued as the smallest over the objective surfaces and rejected when a requirement fails. If the bound stays as it is, the search never uses the extra surfaces to cut branches, and it gets no limit checks on required surfaces during the search. So I will override setExtraSurfaces. For each extra surface I build one entry in extraBounds_ that holds its own BoundModel, a TurnCountBound used only when tight, a required flag and a limit. The main model_ moves into the base class so the base setExtraSurfaces can pass it to extraObjectives_.

A child survives only if each objective surface's bound can still reach best(), because the leaf value is at most every one of those bounds. It must also have each required surface's bound reach that surface's limit. Every extra bound also has to be set up in run(), set up again per turn in prepareTurn, and copied into turn workers along with their count state. The test should check that default, tight and two-thread tight turns match the exhaustive turns over random surfaces, requirements and rules.